The Dish Performance window remembers its frequency, feed, surface, feed position, plot axis, can and facet choices between uses and in tools.txt. It does not remember the beam pattern section or the sun ray trace section. The strut, mesh, angle, plot-kind and file-type inputs are lost when the window closes, and so are the slope error, sun, receiver, irradiance, build and ray-count inputs. Users have to type them again every time. Both sections should keep their inputs for the run and in the settings, like the rest of the window. The trace's build should also follow the part last chosen in Build Templates when that is useful.

Today PerformanceWindow::SetUpChoices walks ChoiceBoxes(), a list of its own ChoiceBox structs. It registers the length boxes with lengths_ and restores each box from the kept map through a file-local Kept() lookup. KeepChoices does the same in reverse. That covers only the window's own line edits plus the unit, feed, surface, pieces and plot keys. PatternSection and SolarTraceSection hold their own boxes, spin boxes and combo boxes, and nothing reads or writes them.

The window's box loop is generic. I do not want to copy it, along with the Kept() lookup, into each section, because that would leave three copies. I'll move the mechanics into a shared ui/common/KeptBoxes header. It will have a KeptBox struct holding a key, a box and an isLength flag, which replaces the private ChoiceBox. It will also have RestoreBoxes and KeepBoxes, which take a LengthBoxes, and KeptText for a single key. Count spin boxes and named combo indices get matching helpers, which the sections use. The window's ChoiceBoxes then returns KeptBox, and the header forward-declares KeptBox instead of defining its own struct. SetUpChoices still adds the length boxes to lengths_ before restoring, because a length box has to be registered before its kept text is converted. That order matters.

Each section gets its own RestoreChoices and KeepChoices under "pattern." and "trace." keys. The window calls these from SetUpChoices and KeepChoices, so all choices land in the same ToolChoices map. The sections should keep their own combo-name tables, for example linear/polar and png/svg/csv, rather than expose widgets to the window. The sections also need a ChoicesChanged signal that the window connects to KeepChoices. Without it, an edit made only inside a section would never be saved. The pattern file-type combo does not trigger a recalculation, so it needs its own emit.

The trace wants one extra thing. If Build Templates' kept part is a rib, the trace's build should be segments using the main window's segment count. That count only exists after a completed calculation. So the window gets MainSegments(), which returns nullopt unless resultsReady is set and segmentCount is above zero, and passes it to trace_->RestoreChoices. The section remembers the name of the templates build it last applied. It then overrides the kept trace build only when the templates choice is new, and only when the count fits the count box's range. That way a user's later manual change is not clobbered on every open.

Edge cases follow from this. Missing keys must leave the defaults alone, since KeptText gives an empty string. Unknown combo names should fall back to the current or first index. Out-of-range pieces values are already ignored against the spin box limits. Kept combo indices are clamped when written, so a stray index cannot run past a name table. The order of the restore calls also matters. The sections restore before the window's own feed and surface buttons are set, so any ChoicesChanged fired while restoring will save a half-restored state. I should check that KeepChoices firing during SetUpChoices doesn't overwrite kept values with defaults before they are read. It probably does not, because the kept map is read up front, but it is worth a look.

A test should round-trip every pattern and trace key through KeepChoices and RestoreChoices. It should confirm that length boxes convert correctly across a unit change. It should check that unknown or empty keys leave the defaults, and that the existing performance.* keys still round-trip unchanged. It should also check that a templates rib choice sets the trace build only when main segments exist and the count is in range, and that it applies only once per templates choice.